When a sprite archive has an entry whose pixel buffer cannot be allocated, the reader fails. Allocation throws and the load is not handled. It should instead keep every sprite that was read completely, signal the shortfall to the user, and not abort.

Right now Wad_Read moves each directory entry into store->entries. It then resizes e.pixels to width times height and reads that many bytes from the file. If the read comes up short, the entry is popped and corrupt("данные") is returned. Nothing guards the resize. A large or hostile width and height makes it throw std::bad_alloc, which escapes Wad_Read and leaves the half-built entry in the store and the FILE open.

I'll catch bad_alloc around the resize only. On the catch I pop the entry just added so earlier complete entries remain, fclose the file, beep through Plat_Message_Beep from platform/platform.h, and return 0. I am not routing this through corrupt(), because the data is not known to be bad; memory simply ran out. The <new> header is needed for std::bad_alloc.

It still needs checking whether a return of 0 with a partly filled store is what callers expect. A test should force the allocation to fail on the second entry. It should then check that the first entry remains, the second is gone, and the call returns 0 without throwing.